Line kinds ("raw", "psa", "custom") and deal modes are passed around as free-form strings. Empty values get patched to "raw" in several places, and typos compile without complaint. These should be real typed values throughout, while the database keeps storing the same text.

Today insert_price_history binds r.line_kind straight into the card_price_history INSERT as a string. That field is becoming a typed line kind, the same as in held sessions, the buy/sell list widget and deal resolution. Deal resolution now compares against enum values like LineKind::Custom and LineKind::Psa instead of string literals. Once CardPriceHistory carries the enum, binding it directly would no longer produce the text the column expects. So I convert it with to_string at the bind site, matching how held_sessions already writes its rows. This keeps the serialization at the storage edge rather than adding a separate string field to the struct.

The stored text must stay byte-for-byte what it was, or existing rows and queries that filter on line_kind would break. A test should insert a price history row for each kind and check the stored value. Any code that reads card_price_history back probably needs line_kind_from_string too, and that still needs a look.